The BMP reader's treatment of the pixel-data offset needs a defined upper bound. A file whose pixels start as far as a full palette plus 64 KiB past the header is legitimate and should load. One that starts even a single byte beyond that should be refused like the other damaged files, with an error that names the file.

This is the test that lists damaged or foreign BMPs and expects each one refused with its name in the message. It builds files such as packed.bmp and beyond.bmp with BuildBmp, patches header fields with Le, and runs ExpectRefused over a list of names. The offset at byte 10 is presumably already checked in some way, since beyond.bmp is refused. What I want to fix is an exact limit on the gap: 256 four-byte palette entries plus 65536 bytes of slack after the 54-byte header. That allows generous padding or metadata but rejects offsets that would make the reader skip an arbitrary distance. I still need to check how the reader computes and compares this bound. The comparison has to admit the exact maximum and reject one byte more.

The test should pin both sides of that edge. far.bmp is a 2-pixel, 24-bit image with 256*4+65536 zero bytes inserted at offset 54 and the offset field rewritten to match. It must read with Width() 2, which proves the file is accepted with its pixels at that offset. farther.bmp inserts one more zero byte and bumps the offset by one. It goes into the refusal list so the error must name it. Inserting into the same string keeps the two cases identical except for that single byte and the offset field.